The desktop program reads and writes Settings.ini one key at a time through a global file path. Every page goes back to the file whenever it needs a value, and the only way one page sees another's choice is through the file. A save that fails goes unnoticed. I want the main window to load all the settings once at start-up and share them with its pages, including the folder picker. Each page should save the whole set at the moments it saves today. A failed save should be reported once, naming the file, and not again until a save succeeds.

Today every value goes through ReadSettingInt, ReadSettingText, WriteSettingInt and WriteSettingText. Each has a form that takes a path and a short form that uses the global SettingsFilePath, which the main window fills before it creates its pages. The convert page calls ReadSettingInt("xdpi") and similar as it loads, and FolderPicker is built from a path string. The picker writes "openDir" and "subdir" straight to the file. Each SettingKey carries a SettingType. Nothing holds the values in memory, so each read is another parse of the file and each write is another rewrite. None of these calls tells the user when a write fails.

I'm replacing this with one Settings value that has a named member per key. Settings::Load fills it from a path. A default-constructed Settings has every key at its default. Save writes every key in one replacement of the file and returns false if that fails, leaving the file as it was. I could have put a cache behind the existing read and write functions, but that keeps the global path and the string-keyed lookups at every call site. Named members let the pages read s.xDpi directly. The key table still matters for the file format and for the test that pins every name, type and default. Each entry therefore points at its member, as either int Settings::* or std::string Settings::*, and the type follows from which kind of member it points at. StoredText gives a key's value as the file would hold it, so tests can compare a loaded value and a default value key by key.

Some edge cases must keep behaving as they do now. An "outMode" other than 0 or 1 still reads as 0, and other integer keys come through as read. A missing file or a missing key gives the default. "OpenFile" and "openDir" default to the home folder, computed at the time it is needed. Key names in code stay spelled exactly, so StoredText("outmode") throws std::invalid_argument and SettingDefault("no_such_key") throws too. The file itself ignores case: a stored TYPE=2 loads as formatIndex 2, and saving replaces that line in place rather than adding a second "type" line. Save must keep comments and other sections, and it must write each key exactly once.

For failures, SaveSettings wraps Save with a flag local to the file. It shows "Cannot save the settings to " followed by the file path and a full stop, once, and does not show it again until a save succeeds. That keeps a page that saves often from repeating the message.

Other code has to change as well. The convert page reads from a shared Settings pointer, and the other pages probably need the same treatment. FolderPicker takes a Settings reference, and on OK it presumably sets lastFolder and includeSubfolders and saves the whole set. Cancel still has to leave the file byte-for-byte unchanged. Tests that planted values with the old write helpers now write raw ini entries through platform::WriteIniString and WriteIniInt and check that those calls succeed. Checks that read back from the file go through Settings::Load.

The tests should cover several things. Defaults must match both for a fresh Settings and for a load of an absent file. A save must keep the leading lines, write "type=4" in place of "TYPE=2", write each key exactly once, and load back to the same StoredText for every key. A save into a folder that does not exist must give exactly one message until a successful save, then a second message on the next failure. The folder picker tests should confirm that OK with no folder still writes an empty openDir and subdir "0".